Tests that inject file-system faults do so through a process-wide override, so every file operation in the process is affected while it is armed. Background threads, such as the state-clearing thread, can outlive or straddle that scope. Faults should instead be wired through each test's own context, so an injected failure reaches only the code under test and tests stay reliable.

Today a test arms faults with ScopedFaultyFileOps, which probably swaps a global file-ops door for the duration of the scope. save_config takes only the data folder and the config, and the core context in the interactive-activation test is a process-wide static built from the clock and folder alone. Any thread in the process, including the application's clearing thread, goes through whatever door happens to be installed. That couples tests to global state and to timing.

I want the file-ops door carried on CoreContext as a files member and passed to save_config explicitly. Each fixture then owns a real door from make_system_file_ops, a FaultyFileOps wrapping it, and a CoreContext built on that wrapper. A FaultScope arms the wrapper for a block. Member order matters here. The doors have to be declared before the application state, because the clearing thread still uses them while the state is being torn down. In this helper, keep_config_on_disk passes core.files, and the fault-sweep loop arms faulty_files through a FaultScope, both to count the calls and to fail each step in turn. The other command tests also need their using declarations updated.